The overview page lays out its footer and sections wrong. The footer readouts fill the large area meant for the sections, and the sections end up squeezed into the footer strip. The footer belongs in a strip along the bottom with the sections above it. Long footer values such as "UP-DOWN" or "Key&Loop On" also overflow their labels and should fit.

In OverviewComponent::resized, the result of sliceBottom (footerHeight, bounds, 0) is unpacked as [footerArea, sectionsArea]. The call probably returns the remaining area first and the bottom slice second. If so, the footer is given everything except the bottom strip and the sections get only the strip. I'll confirm that order, then swap the names to [sectionsArea, footerArea] rather than changing the helper, which other callers may rely on. The existing path where a page too low for the footer leaves the sections in place should keep working once the names are right. A test should size the component and check that the footer's bounds sit at the bottom, footerHeight tall, with the sections above.

The destructor only calls shadower.setOwner (nullptr). Since the shadower tracks its holder through a weak reference, the holder can be destroyed first, so a defaulted destructor with a short comment is enough. Separately, the footer readout needs to shrink a value's font until the text fits its label. This has to happen both when the value changes and on resize.